The hourly chime tests check quiet time twice, at different levels. The clock's chime test also carries a "quiet" case, even though that test exists to show the chime plays its file once, after the tick of the full hour, unless an alarm rings. The chime's own test mixes window-edge cases (a start on the half hour, an unreadable end) into a test about chiming once per hour, and checks "off" in a separate block. Each test should cover only its own concern.

Today `ChimesOnceAtEachFullHourOutsideTheQuietTime` drives a table of quiet flag plus from/to strings. It covers no quiet time, quiet from 22:00, quiet from 22:30, and an end of "7" that should leave quiet time off. The disabled chime is a separate `ChimeRun` with `Enabled = 0` after the loop. I want each row to carry only `enabled` and `quiet`, with the window fixed at "22:00" to "07:00", and "off" as a row that expects an empty list. I set `Enabled` explicitly after building `Chime(...)` so the row decides it whatever the helper's default is. The off row now runs with the window set but quiet 0, which still has to chime nothing. That confirms the enabled flag wins by itself.

The 22:30 start and the unreadable end test how the window is parsed and compared, not how often the chime fires. Before I drop them I still need to confirm that whatever tests the quiet window directly covers a start off the full hour and an unreadable end. If it does not, I move those cases there rather than lose them. In the clock fixture I remove the "quiet" case and rename the test to say what it pins: the named file, or the shipped one, plays once after the tick of the full hour, and not when an alarm of that minute rings. The table must still show three chimes with quiet off, one with quiet from 22:00, and none when off.